The SELECT parser misreads two kinds of statement that the engine accepts. A clause keyword inside a function's or a window's parentheses, such as EXTRACT(YEAR FROM D), SUBSTRING(B FROM 2 FOR 1), TRIM(LEADING 'b' FROM B) or OVER (PARTITION BY B ORDER BY C), ends the current clause early. The engine's q'<d>...<d>' literals are split apart, and any keyword or quote inside them leaks into the parse. The rebuilt text is then wrong, and walking, searching and posting through the dataset fail on such statements. Both forms should parse as the engine reads them.

Today `InternalSetSQLText` reads tokens for a clause and stops at the first clause-type token. The one exception is a keyword up to `sitWhere` inside a section that `KeepsNestedSelect`. It does not track parentheses at all. In `SELECT EXTRACT(YEAR FROM D) AS Y FROM T`, the FROM inside the call closes the select list. The FROM section then starts with `D) AS Y`, and everything built on the split goes wrong: the rebuilt text, the order items and the posting select. `ScanToken` has no notion of q-literals either. It reads `q` as a word and then scans from the quote as an ordinary string. So `q'{it's FROM x}'` breaks at the inner apostrophe, and FROM turns into a live keyword.

For the parentheses I want a small stack in the clause loop. Each open parenthesis records whether a SELECT appeared inside it. A clause keyword counts as an item when the innermost open parenthesis holds no select. A nested select's own keywords must still end the clause as they do now, so SELECT itself is never treated as an argument. When a select-bearing parenthesis closes, its parent inherits the mark. That keeps `(( SELECT ...))` behaving as before. Depth alone is not enough, because `A IN (SELECT ... GROUP BY B)` has to keep splitting at GROUP BY.

The risk is an unbalanced parenthesis, for example a typo, swallowing every later clause. The rebuild starts each clause on a new line. So I also mark every open parenthesis once a CR or LF appears between the cursor before and after `GetNextToken`. A keyword only counts as an argument on the parenthesis' own line. This probably relies on `GetNextToken` consuming the leading whitespace, and any comment, inside that span. I should confirm it does. A statement that has been rebuilt once therefore never lets an open parenthesis reach into the next clause.

For q-literals, `ScanToken` gets a branch before the normal switch. After `q'` or `Q'`, any non-NUL character is the delimiter. The bracket characters `( { [ <` close with their partner, and every other delimiter closes with itself. The scan runs to the first closer followed by a quote, and the NUL ends an unterminated literal. The cases that are not q-literals need care. `q '{a}'` has a blank before the quote. `abq'x'` has a longer word in front. `q'` has nothing after the quote. Inside the word scan, a q-literal has to start its own token, as in `X||q'{a}'`. It must not do so inside a name, so I only break there when the previous byte is not a name character. Bytes at or above 0x80 count as name characters.

The item text is the literal's value, not the raw token, with `QuoteKind` set to 1. The rebuild then writes it as a plain quoted string, which is the same string to the engine and is probably already handled by the existing quoting. Extracting the value is its own function, because tests need to reach it. It reports whether the literal was closed. A closed literal needs at least five characters and must end in the closer followed by a quote. So `q'{}'` gives an empty value, and `q'}'` counts as unterminated with the value `'`.

Tests should pin down several things. The tokenizer cases should cover each delimiter kind, an embedded FROM, `''` and `--`, operator adjacency, unterminated input and the non-literal cases, and they should check the value and closed flag. Parser cases should include EXTRACT, SUBSTRING and TRIM in the select list, in FROM/ON, in GROUP BY and in ORDER BY, plus window clauses and nested selects. For each case, the test should check the section's items and the rebuilt text. Dataset walk, search and post tests against a real table should check that these statements read back what the engine returns for the same query.